The LZW encoder and decoder grow their output with plain resizes. For large blocks this bypasses the reservation policy that the other codecs (diff, compressor wrapper, Base64) now share, so big buffers are sized inconsistently. All output growth in this file should follow the same large-block reservation behaviour, with the encoded and decoded bytes unchanged.

Today CZLWCodeur::Compresse resizes the output straight to base + n + 16. DecompresseZLW starts with a capacity of the smaller of dwTailleDecodee and the larger of four times dwTailleCodee and 4096, then doubles it, or grows it to what the code needs if that is more, capped at total, whenever a code needs more room. Each of these resize calls leaves capacity to the standard container, which probably over-commits or reallocates badly on big inputs. The neighbouring code now reserves through the shared helper in grand_bloc.h, so I include that header and call it just before each resize. The resize and the pointer reload after growth stay as they are.

The helper takes the number of bytes to add beyond the current size, not a total. So at the first two sites I pass n + 16 and cap, and at the growth site I pass base + cap - out.size(). The size already present in out before base matters here: Decompresse now decodes in place after whatever out holds. A test should check round trips on large inputs and decoding appended to a non-empty out. It should also check that truncated or corrupt streams still return false without reading past total.